The editor's incremental relayout needs test coverage for edits that touch two far-apart places at once. One undoable step may type a character early or in the middle of the paper and also add a line break in the last block. The block at the end has then changed, so it must not be left to wait just because the blocks after the first page were found able to wait earlier. The sample-paper test should include such steps, plus an undo of one, and check that incremental layout still matches a full layout.

The relayout is about to stop re-checking every later block on each edit. The root will note which of its blocks were marked dirty: MarkDirty walks up to a root print node and calls NoteChangedBlock. The memo will also keep waitingFrom, the index from which blocks could wait at the last look. LaterBlocksCanWait then trusts that index for blocks that were not noted. The danger is an edit that touches both a block near the walk's start and one far past it. If only the first change were tracked, or the notes were reset too early, the end block would wrongly wait and the incremental layout would drift from a whole layout.

The existing test runs one edit per step at a single place, so it never covers this. I want a sample step that types "字" at the given place and then, in the same undo group, builds a second caret at Place::kEnd through bigpaper::CaretPlace on the root CEditPrint and calls InsertLineBreak there. The caret needs m_logFont taken from the node.

I put it in the sequence twice. One run is at kMiddle, so the walk resumes from a later block. One run is at kStart, so the first block changed and the memo's waitingFrom is carried over when the inputs match. A plain kStart typing comes before it so a memo already exists. A following undo then reverses both changes in one step. The test's existing comparison against a freshly built paper checks each step, so nothing else in it needs to change.